When a new boat (for example a guest entered through the guest sign-in form) is refused sign-on because race control has closed sign-on, or is otherwise not written, it still stays in the boat list and looks as if it were signed on. A refused new boat should leave the list as it was. A boat whose confirmation got no answer should stay in the list so the helm can tap it again.

In ApplySignOnDetails, when MatchInGrid finds no row for the class and helm, the code appends a row at b.RowCount(). If the grid holds only one blank row, it reuses row 1 instead. It fills that row in, and for a new entry it hands off to boatlistClickCell for the class check, confirmation and race picker. If that path refuses, for instance because sign-on is not open, nothing removes the row it just added. So the boat stays in the list. I keep whether the row was appended in a flag named added.

After boatlistClickCell returns, I remove the row only when all of these hold: it was added; closedByRaceControl_ is false; rl_.NoAnswer() is false, because after no answer the row stays for the helm's next tap; it is still the last row; and its sign-on cell is not "Y". For row 1 I blank every cell rather than shrink the grid, so the placeholder row survives. Otherwise I set the row count back to row. A test should refuse a guest with sign-on closed and check four things: no scoresheet rows are written, the kSignOnNotOpen message is shown, the boat-list row count is unchanged, and the helm is absent from the list.